Rendering a plane's line spends time confirming that every map entry in the row matches before it looks at whether the first entry's tile row is even clear. Usually the tile row alone decides the case. The early "nothing to draw" exit should stay correct but cost less per line, because this runs for every plane on every line.

In plane_row, the early exit first calls uniform_map_row(map_row) to see whether all entries in the 32-column row equal the first one. Only after that does it build the tile row pointer for entry e, picking flipped_rows or rows by bit 0x4000 and indexing by e & 0x1FF. It returns false only if both bytes t[0] and t[1] are zero. The scan over the whole map row is the expensive test. The check of two bytes is cheap and usually settles the case on its own: when the first tile row has pixels, the answer is no no matter how uniform the row is.

I reorder the tests. The pointer is computed every time, and the clear-bytes check runs before uniform_map_row, joined with && so the scan only runs when the bytes are zero. The result is the same in every case, only cheaper, since computing e and t has no side effects. A test should pin down four cases: a clear and uniform row still returns false, a clear row with a different later entry still draws, a non-clear uniform row still draws, and flipped entries pick the right row.